The browser build's page script and the compiled form call each other by hand-typed names on both sides: the page functions such as "copy", "message", "announce", "openAbout" and "end", and the exported `orvan_*` entry points. Renaming one side breaks the other silently, with nothing to catch it at build time. The value box's input check is also too coarse. The script exposes a whole candidate string, and the form only answers yes or no. It should instead be able to say how much of typed, composed or pasted text to take. One list should own the names both sides use.

Right now `PageView` calls the page through `m_page.call<void>` with a string literal for each platform job: "copy" for the clipboard, "message" for the message box, "announce" when the popup shows, "openAbout" and "end". The script calls back into `Module._orvan_<name>` functions. Each one is marked `EMSCRIPTEN_KEEPALIVE` so it survives linking, and its name is spelled again in the script. No single place holds either set of names. A typo or a rename on one side turns up only when the page runs. I want one list, seam.list, from which page_seam.h is written. The C++ side then names page functions through the `seam::PageCall` enumeration and its `PageCallNames` table. A small `callPage` template forwards the arguments, so each call site still reads much as it does now. Exports are probably listed from the same source, which is why I can drop `EMSCRIPTEN_KEEPALIVE` here. Whatever makes them exported still needs checking in the build, because without it the linker may strip them.

I could have kept the literals and added a test that greps page.js. Generating both sides from one list is better because it moves the failure to build time. A typo becomes an unknown enumerator and the build stops, instead of a missing property at run time.

`orvan_run` treats `form::Command::CloseAbout` as a special case today. It calls the page's "closeAbout" directly and uses `CloseAbout` as the upper bound of the form's commands. That couples a platform job to the form's command enum. I'll replace the range check with `form::isCommand<form::Command>(number)` and let the form run only what is its own. The About window's OK then has to be handled elsewhere, probably by the script or by the About window's own command type. I need to confirm that path before the special case goes. A stale `data-command` number must still be ignored, not cast blindly into the enum.

The value check is the bigger change. `orvan_accepts` reads `Module.candidate` as a `std::wstring`, widens it to `std::u32string`, and returns a single yes or no from `acceptsTyped` and `acceptsPaste(length)`. That gives the form no way to admit part of a paste or to treat a route differently. The new shape works in two steps. First the script asks `orvan_admitLength(route, lengthAfter)` how much it may hand over. Then it gets a buffer of that many code points from `orvan_textBuffer` and writes into it, and `orvan_admit` returns what the form took. The buffer is a function-local static `std::u32string`, zero-filled to the requested length, so no module property is needed. The script must not write past the length it asked for. The route arrives as a plain int and is cast to `form::MainForm::Route` unchecked, so the script should only pass the values the seam defines. I'm also adding `orvan_isClick(count)` so the form, not the script, decides what counts as a click.

Alongside this, page.js has to move to the generated names, the new routes and the buffer protocol, and drop `candidate`. The header path has to be on the include path, since it's included as `<page_seam.h>`. The other side of the build, which writes the static HTML, is being reshaped around `ControlOf<CommandT>` at the same time, and `place` must keep working for the main window's controls.

Tests should pin down several things. Every `PageCall` name must exist on page.js's `page` object. `orvan_run` must ignore numbers that `isCommand` rejects. `admitLength` must bound what `admit` later receives. `admit` must return the amount it actually took for each route, including a paste longer than what fits.